When the shared scope is polled while a listing of that same root is still running, the poll should not start a second grant request or listing of its own. It should report "unchanged" right away and let the running listing deliver the result. Duplicate work against the storage grant endpoint wastes requests and can let two results for one root race each other.

As far as I can tell, `check` on a scope does not take into account a `list` of the same root that is still in flight. If so, a poll that arrives while the grant request is slow probably asks `/api/storage/sas` for a grant of its own and runs a second listing. I still need to confirm this in the service's check path. The behaviour I want is that a poll which finds a listing of that root under way answers `Outcome::unchanged` at once and defers to that listing. Making the poll wait and copy the listing's outcome is the other option, but it would hold up the poll's callback for the whole grant delay for no gain.

The test has to make the race certain. I will inject a 1000 ms delay fault on the grant path, call `list` and then `check` on `ScopeKey::shared()` straight away, and pump until both callbacks have fired. It should pin down three things: the outcomes arrive in the order unchanged, then listed; exactly one extra grant request is made; and the listing signature afterwards contains "s.txt:1:", which shows the listing itself still completes.